The compose end-to-end test waits for the start's update log to "settle", and it does this by checking that the log area looks the same across a one-second gap. An update that pauses for a second can pass that check before it has finished, and then the later click on the log tests the wrong state. The test should instead wait until the update has actually ended.

Right now the test captures the window and sleeps one second with usleep(1000000). It captures again and uses SameArea over logX0..logX1, logY0..logY1 to call the log settled when the two shots match, retrying up to 60 times. This only detects a pause, not an ending. A slow step in the update leaves the log unchanged for a second, and the test then clicks at logY1 - 20 and expects the area to change, while the update may still be writing lines. The one-second sleep also costs time on every attempt.

I'll check for the real end state in each Eventually pass instead. I take a CapturePainted shot and require two things: StopEnabled is false, meaning every store is idle, and the completion line "更新完成" shows via ShowsText in the band from logY1 - 150 to logY1. That shot becomes `settled`, the baseline for the later "did the click change the log" comparison. The earlier initial capture no longer needs to keep its result. The assertion message should say the start's update ended, so a timeout reads clearly.